The sweep-sine tests cannot catch a wrong sweep formula. The exact check in LinearSweepFromF1ToF2 copies the production expression, ten-digit pi included, and runs only with f1 = 0. The channel test compares the written sample against trunc(1000 × SweepValue(...)), so it only shows that the channel holds whatever the function returns. I want expected values worked out independently of the code, from the textbook linear-chirp phase. They should include sweeps that start above 0 Hz and other rates and lengths, so that a real error in the sweep or in the sample conversion makes the tests fail.

The present test checks the instantaneous frequency near both ends of a 20→120 Hz sweep within 3 Hz. That bound is loose. The only exact check compares SweepValue for f1 = 0 against sin((100/n·i)·3.141592654·i/fs) using EXPECT_DOUBLE_EQ, and that is the same expression the function evaluates. If the phase formula were wrong, the test would still pass. If the f1 term were wrong, nothing would notice, because f1 is always zero there. WrittenIntoTheChannelAndSaturated has the same weakness: it reads sample 100 of channel 15 and compares it to a value computed by SweepValue itself.

I will compute the expected values outside the code, in Python, from the phase 2π f1 t + π (f2 − f1) t² / T, with t = i/fs and T = n/fs. That is an independent statement of a linear chirp, not a rewrite of the implementation. The code's pi has only ten digits, so exact equality is no longer right. I compare within 1e-6, which is comfortably above the drift from the short pi even at the largest phases. For example, i = 5000 of 10000 at 1 kHz is a multiple of π, with an ideal value of zero. The table keeps the old f1 = 0 points: 0, 17, 5000 and 9999. It adds samples 200 and 9800 of the 20→120 Hz sweep, which land on the same value, and one case with a different n, fs and band. A bad f1 term or a swapped T would show up there.

For the channel test, I replace the self-comparison with three fixed samples of trunc(1000 sin(π (50/1000) i² / 1000)): indices 37, 250 and 999. Each has its fractional part noted, and none lies close to an integer, so truncation cannot flip. Two of them are negative, which pins that truncation goes toward zero. The saturation checks and the clamping of channel 40 to 15 stay as they are.

The core-bound engine test has the same copied-formula pattern for GenerateSweepSine. It needs the same fix. I will use non-trivial inverse slope, offset and counts per volt there, so the calibration path is actually exercised and not just the identity.